When a stick-making run fails, the message comes from wherever the failure happened. Some messages are built locally, some are handed up as finished text by the download and signature code, and some are untranslated English such as "Cannot open boot.cfg ReadOnly" and "boot.cfg context wrong" beside Chinese ones. The same kind of refusal, such as a full or read-only stick, can also read differently depending on which file hit it. Every failure should be reported the same way and worded in one place, so the texts stay consistent and translatable. A catalogue or boot.cfg that cannot be read should say so clearly.

Right now DWThread sets errorString in about a dozen places, each in its own way. A failed signed-catalogue fetch or file fetch copies fetch.error(). Stick problems go through stickFailureText with a StickFailure. The entry checks return a ready QString. analyzeIndex and rewriteBootConfig use tr() literals, some in English. The boot.cfg write glues stickRefusalNote onto its own sentence. No single place decides the wording, so a write refused with ENOSPC reads differently for boot.cfg than for a downloaded file.

I want each step to report what failed, which file, and the errno or server detail, and let one function turn that into text. That is the new RunFailure and runFailureText. DWThread gets a small fail() helper that stores the text and returns false, so most sites become a single `return fail(...)`. FileFetch, SignedCatalogueFetch and entryProblem/uncheckedFileProblem have to hand back a RunFailure in place of a string: fetch.failure(), setSizeLimit taking a RunFailure, and the sizeCheck callback returning one. The room and size checks in another part of the code already produce finished sentences with their own figures. Rewording those figures outside that code would be wrong, so I wrap them as RunFailure::stickLimit. The same goes for the signature verdict.

Two places write bytes that are already in memory onto the stick: the verified catalogue and the rewritten boot.cfg. The catalogue path writes in HttpClient::bufferBytes pieces, with a cancel token and progress. The boot.cfg path does a single append with no cancel token. I fold both into storeOnStick, which reports a refusal through an out-parameter. A refusal that is left at None means the run was cancelled and must not be turned into an error. boot.cfg then wraps the errno in BootConfigWrite so the text still names the file. It gains chunking and cancellation along the way, and it should still record its sha256 under bootConfigName for the read-back.

The openat/O_NOFOLLOW reads in analyzeIndex and rewriteBootConfig are the same code twice, so StickFolder::readFile takes them over. An oversized catalogue comes back as an empty array. readCatalogue then finds no entries and the run ends on NoSystems, the same outcome as before. A read error now returns nullopt where readAll used to be trusted, and that becomes CatalogueUnreadable or BootConfigUnreadable. boot.cfg has no size cap, so I pass std::numeric_limits<qint64>::max().

In downloadFiles, storedName used to list the folder again for every chosen file, in both the question loop and the plan loop. I take a single StickListing up front. Nothing is written between the questions and the plan, so that snapshot stays valid. syncStick still sets resultNote before it fails, so the note survives an error. Setting `http` no longer takes waitMutex. Before relying on that, I still need to check whether anything outside the worker thread reads that pointer.

Tests should check that the same errno produces the same text for a downloaded file, the catalogue and boot.cfg. Cancelling during storeOnStick must leave errorString empty and end as cancelled. An oversized catalogue must end on the no-systems text. An unreadable catalogue or boot.cfg must give its own text, and missing boot.cfg markers must give the markers text. A 404 on the signature must still be told apart from other request failures.